When a quiz's board uses video questions and the system cannot create a video player, building the board stops at the first video cell that fails. That cell and every cell after it lose their number label and answer field, so the quiz cannot be played. Nothing tells the player why. Every cell should still be built, with its video box left empty. The player should be told once per board, in the usual French information message, that the videos cannot be shown. Pressing play on such a cell should do nothing: no clip written to disk and no further message.

Today createStyleControls returns a bool. In the video case, which is the default branch, it creates the play and stop buttons and the STATIC box, then returns whatever setUpVideoCell reports. buildCells treats false as fatal and breaks out of its loop. So when no player can be made, for example without COM on the thread, the rest of that cell is never built: its number label and the controls after it are skipped, and so is every later cell. The failure is also silent, so the player sees a half-built board with no reason given.

A failed player should not cost the cell anything beyond its picture. The existing notion of a video cell that stays empty but playable, as when no hosting function is found, suggests the right model. I will move the video controls into their own createVideoCell. It always makes the buttons and the box, calls setUpVideoCell, and on failure shows the information message "Les vidéos de ce quizz ne peuvent pas être affichées : le lecteur vidéo n'a pas pu être créé." through showMessage. createStyleControls then becomes void, and buildCells simply calls it. I considered reporting the failure back up to buildCells and telling the player there. Keeping it in the video cell is simpler and leaves buildCells unaware of media.

The message must appear once per board, not once per cell, so BoardState gets a toldNoVideoPlayer flag that is set the first time. I still need to check that BoardState is zero-initialised wherever it is allocated, or the flag may start out true. The play path also needs a change: playVideo currently extracts the clip to disk before checking for a control. With no player, that check should come first, so that nothing is written.

A test should build a video board in a quiz of four cells with COM deliberately uninitialised. It should check that every video box and answer field exists, that videoPlayerOf returns null for each cell, and that exactly one message with the expected text and "Information" caption was captured. It should then press the play button for cell 2 and confirm that quizz2.avi was not created and that no second message appeared.